When an administrator sets a range's counter back on the database server, or it is set back some other way, the next draws issue numbers that were already issued. Nothing in the usage records ties a record to the counter value it used, so neither the draw nor the audit can notice. I want a range on the server never to issue the same counter value twice. A draw that would do so should be refused and record nothing. Records written by the earlier version should be carried over by `trelvo server-init`, keeping a value only where the record's number proves it.

Today a server range's usage record holds the number, the time, the application, the user, the workstation and the draw key, and nothing else. When ServerRange::ForEachRecord reads the records back, it passes std::nullopt for the StoredRecord's counter. So the records do not know which counter value each draw advanced to. If someone runs an UPDATE that puts trelvo_ranges.counter back to 5, the next draw happily issues "0006" again, and nothing on the server objects.

The fix I want is to store the counter value in each record and let the database enforce one record per value of a range. I will add a UNIQUE (range_name, counter) constraint on trelvo_usage. The draw inserts its record in the same transaction that moves the counter, so a repeated value fails the insert and the whole draw is refused. A refusal, such as the administrator's lock marker, stores NULL. NULLs never collide, so refusals stay unconstrained. I prefer the constraint to checking in the engine before the draw, because the database sees every writer, including one that edits the row by hand. ServerRecord gains an optional counter, and RecordValues passes it along. ReadRecords selects the column, and CounterIn turns it back into a value. A driver's odd text there counts as no value, not as an error.

Existing installations already have a trelvo_usage table without the column. CREATE TABLE IF NOT EXISTS will not touch it, so server-init also has to run an ADD COLUMN IF NOT EXISTS and a CREATE UNIQUE INDEX IF NOT EXISTS, which do nothing on a new table. Until an administrator runs that, a workstation's draw fails on the missing column. The MissingTable message should therefore say the tables may be from an earlier version and that server-init brings them up to date, not only that they are missing.

For the old records I only fill in values that can be proven. Under the range's present format and the record's own day, a number such as "RE-2024-0041" proves 41. A number in another format ("RE-0043") proves nothing, and neither does the locked marker. If two records prove the same value, the number was issued twice, so neither gets it. The update also guards with NOT EXISTS, so a value another record already holds stays with that record. That matters when server-init runs again after new draws, or after a stray old record turns up. Running server-init twice must be harmless, and only records whose counter is still NULL are looked at.

The tests should pin down several things. First, fresh draws record their counters: the moved counter file gives 42 and 43, and after a lock refusal the refusal holds nothing while the next draw holds 6. Second, setting the counter back on the server refuses the next draw with the "no number was issued" box, and the record count stays at one. Third, the migration case: drop the column, insert the earlier records, and check that a draw is refused with the "von einer früheren Version" wording. Then server-init, and a draw continuing at "RE-2024-0044" with counter 44. Then insert a second "RE-2024-0041" and run server-init again.

After all of that, the expected values are exact: 41 for the first 0041, none for either 0042, none for RE-0043 and the marker, 44 for the new draw, and none for the late duplicate 0041. The duplicate 0042s must stay unproven even though 42 is otherwise free.